Applying the deprecated FluxCaching algorithm twice to the same model stacks one helper on top of the other. Today it just overwrites `flux_skip_hook` and enables the new helper, while the old one still holds the wrapped modules. Results are then cached twice, and `destroy` can only unwind the newest. Re-applying it should retire any existing `flux_skip_hook` first. If building the new helper fails, the old helper should be re-enabled. The `skip_hook` path already behaves this way, and `flux_skip_hook` should match it.

In this shared header, `retire_skip_hook` reads the model's `skip_hook`, calls `disable` on it, and returns it only if it was enabled. `install_skip_hook` retires the old helper, runs the builder, and re-enables the previous helper if the builder throws. It then stores the new helper as `skip_hook` and enables it. The attribute name is hard-wired. The Flux `apply` cannot reuse this, so it sets `flux_skip_hook` and calls `enable` directly, with no retire step and no rollback.

The smallest fix is to make the attribute a parameter. I'll turn these into `retire_helper(model, attribute)` and `install_helper(model, attribute, build)`. I'll keep `install_skip_hook` as a thin wrapper that passes `skip_hook`, so existing callers stay as they are. The alternative is to copy the retire/rollback logic into the Flux module. That would duplicate code whose whole job is to behave the same way in both places. The Flux module then includes this header and passes a lambda that constructs `FluxCacheHelper`. Because the builder runs after the old helper is disabled, `FluxCacheHelper` sees an unwrapped model.

This matters more now because the Flux helper will also take over `progress_bar`, using the shared take-over/give-back pair. A second helper layered on top would capture the first one's wrapper as the "opener". It would also record it as held state, so disabling only the newest could leave a stale wrapper on the model. A helper that was disabled before re-applying must stay disabled when a build fails. That only works because `retire_helper` returns an empty object in that case.

Tests should pin down three things:
- applying Flux caching twice leaves exactly one active wrapper, and after `disable` the original module methods and `progress_bar` are restored;
- a builder that raises re-enables the previously enabled helper;
- a previously disabled helper is not re-enabled after a failed build.